The line converter's fast path deciphers units and then reads what the line holds (ASCII, CR, spaceless length) through an out-parameter. This makes the caller wait on memory the callee just stored. The hot path should get that result without going through memory, and behave exactly as it does today.

Today decipherUnits declares a DecipheredLine and passes it by reference to hexDecipherUnits, which returns a bool for whether every digit was hexadecimal. Right after the call, the caller reads ascii, cr and spaceless. Those fields were just stored through a pointer, so the loads wait on the store. The AVX-512 kernel already works the summary out in registers, and this round trip through memory throws that away. If hexDecipherUnits returns the summary by value, as a size_t plus a small flags word holding valid, ascii and cr, the result is small enough to come back in registers. Folding validity into the flags keeps everything in one return value. The alternative would be a separate bool plus a struct, and that brings the pointer back.

In decipherUnits I still run onePass first and bail out if it fails. After that I bail out if the result is not valid or holds a CR, because a CR is a break the long way makes. Only then do I set lastWasAscii_, breakBefore and the units view. As before, ascii, cr and spaceless mean something only when valid is set. The kernel's run paths, including runHalvesAround, need to return the struct instead of filling one in. The fuzzer and the unit test have to switch to the accessors. They should still check that validity agrees with the plain kernel, and that spaceless, cr and ascii match what the expected units hold.